Every place that works inside an open folder takes the folder's handle apart by hand. It passes the raw descriptor, and separately passes whether the folder's inode numbers last. Nothing ties those two values together. A caller could pair a descriptor with the wrong flag, or forget the flag. I want the identity lookups, renames, exchanges and empty-file removals in the undo and journal code to take the open folder itself. Behaviour should stay exactly as it is.

Right now `renames_done` and `undo_journal_entry` fetch a `DirHandle` from `folders.get`. They then call `file_id_at(dir->fd(), name, dir->lasting_inodes())`. `undo_journal_entry` also passes `dir->fd()` to `remove_empty_file`, `exchange_names` and `rename_no_replace`. The handle already knows both facts, so making each caller copy them out is where a mismatch could creep in. The same pattern shows up in the batch planning code. There `planned.dir_fd` stores only the descriptor, so later calls cannot reach the inode flag at all. I am giving these calls overloads that take `const DirHandle&`. The int-descriptor forms stay, and each overload simply forwards `dir.fd()`, with the identity lookup also forwarding `dir.lasting_inodes()`. That keeps the low-level code untouched and lets callers switch one by one. Wrapping the fd in yet another struct would only duplicate what `DirHandle` already is.

In the journal undo, the cleanup of leftover claimed reservations is best effort. If one is left, it is empty. If the folder-taking `remove_empty_file` reports its result as must-use, I will discard it explicitly with a short comment, not silently. Storing a `DirHandle*` in the plan means the handle has to outlive the batch. The folder cache probably guarantees that, but it needs a look. The rename call in `rename_in_order` also stops receiving `system_rename_calls()` explicitly; where that now comes from needs checking. Tests should pin that undo by exchange and by plain rename still restore names. They should also check that `renames_done` counts the same and that claimed reservations are removed only when the file is non-empty. The results must not change whether or not inode numbers last.